A download session today writes whatever body the server sends, with no bound on its size and no regard for the free space left on the disk holding the temporary folder. An endless or oversized response can fill the disk. I want a caller to be able to bound a session: a maximum body size and an amount of free space that must stay untouched. A body that passes either bound should end its task with a distinct error, and the partial file should be removed. Sessions created without bounds should behave exactly as they do now.

Right now `writeBody` checks only that the body has started and that `transfer.body` is open. Then it calls `fwrite` and updates `totalWritten` and progress under the shared mutex. `startBody` works out the expected length and the resume offset, posts the resumed notice and always returns true. Nothing compares the size against a ceiling or the disk's free space. The only ways a transfer stops early are cancellation, a curl error or a failed write. A server that streams forever, or announces gigabytes, will fill the file system of the tmp folder.

I'll add a limits value to the session, given at `make` with a default of no bounds so existing callers keep their behaviour. Each task copies it into its `Shared` at creation, for both `downloadTaskWithURL` and `downloadTaskWithResumeData`. The error enum needs a new `TooLarge` code. Running out of room fits the existing `FileSystem` code.

I'll enforce the limits in three places. When the body starts, if the announced length exceeds the limit, I fail at once. I also check that the rest of the body, expected minus offset, leaves the required room, using `fstatvfs` on the body file's descriptor. That measures the file system the body actually lands on, and `f_bavail * f_frsize` is what an unprivileged writer can use. On every write, the running total plus the new bytes must stay within the limit, and the free-space check runs again. I write it as `maxBodyBytes - written < bytes` in unsigned form to avoid overflow when the limit is `INT64_MAX`. As a third layer I also set `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses an announced length before any body byte arrives. For a resumed task that option gets the limit minus the bytes already on disk. curl then reports `CURLE_FILESIZE_EXCEEDED`, which I map to `TooLarge` and not to a generic transfer error.

A write callback can only return 0, which curl reports as a write error. That loses the reason. So the transfer keeps an optional refusal that the checks fill in. `runTransfer` returns it after the cancellation check and before the curl result is interpreted. A cancelled task still reads as cancelled. `Transfer` gains a member, so I'll initialise it field by field rather than with the brace aggregate.

Edge cases. With `keepFreeBytes` of zero the statvfs call is skipped entirely. If `fstatvfs` fails, I let the write proceed rather than invent a failure. An unknown length (-1) skips the up-front room check. I must guard `available >= more` before subtracting so the unsigned maths can't wrap. A body exactly at the limit has to pass: the comparison is "more than", and the per-write check allows reaching the limit exactly.

Removing the partial file on failure should come from the existing error path. I still need to confirm that path deletes the body file for these new errors too, since the header promises the file is removed.

The test should cover five cases:
- an endless body and a huge announced length, each failing with `TooLarge`
- an impossible free-space demand failing with `FileSystem`
- a limit just below the archive's size failing
- a limit a little above it succeeding

For every failure, no "finished" call reaches the delegate and no transfer files are left behind. The delegate needs to record the last error to check the code.